A cold search faults in a fresh page of the node index for nearly every lattice cell it reaches. The index holds one entry per key, across every cell and every yaw bin. Cold planning calls should touch far fewer fresh pages, and memory kept between calls must stay within the existing budget.

Today Workspace::reset takes a single key capacity. The index is a LazyTable with one entry per state key, holding the pool position + 1. Because keys are cell × bins + bin, neighbouring cells sit far apart in the table, so a cold search faults in a page for almost every cell it visits. I want two levels instead. The per-cell table stores 1 + a block number. Each block holds that cell's yaw bins and lives in a `blocks` vector that is reused from call to call, so the blocks a search allocates lie side by side. For that, reset has to take the cell count and the bins separately and store key_bins. `touched` then records cells rather than keys, and clearing resets only those cell entries. The caller passes capacity / bins_. Prefetching now goes through a workspace helper that divides by key_bins.

When reset runs, `blocks` is cleared. Clearing does not free its memory, so if its capacity exceeds the page budget in uint32 entries, I swap it with an empty vector. That keeps what a planner holds between calls bounded, in line with the index's own budget check. I keep the rest of that logic as is: a hashed or over-budget table is cleared wholesale, and a size change remaps it. Tests should cover several things. Back-to-back searches of different sizes, and with different bin counts but the same cell count, must find no stale nodes. The key_bins update must take effect even when cells is unchanged. find must return kInvalidIndex both for an absent cell and for an absent bin inside an existing block.